The window can save a design to a .velmora file (File > Save Design), but the command-line tool cannot read one. Today, to compute a saved design from a script, a user has to open the file, copy out the four inputs and pass them as --dcfp, --n, --r and --j, and copying them by hand risks getting the typing wrong. The wanted outcome is that velmora-cli takes a design file directly as `--design FILE`. It should compute that one case exactly as typed in the window, work with the usual format and audit options, and refuse a damaged or non-design file with the reason.

At present checkCalculation accepts two shapes of calculation. One is a single case from --dcfp, --n and --r with an optional --j. The other is --batch, which may not be combined with any of the four per-case options. When none of these are given, it reports the missing names and suggests --batch FILE. parseArguments registers the value options with CommandLine, and the usage and help texts list only those two forms. A saved design has no way in, even though the window now writes one.

I add a third shape, alongside --batch and not folded into it. A design file holds exactly one case, the four inputs as typed, so it belongs with the single-case path. The runner can then load the texts and hand them to the same computeCase that --dcfp and its siblings feed. I won't reuse the batch reader: a design is not CSV, and its records come out one case per run. In checkCalculation the --design branch comes before the --batch one. It refuses any --batch, --dcfp, --n, --r or --j with one message naming them all, so an ambiguous mix fails before anything runs. --jobs is not in that list. Whether it should be rejected with --design, as it is probably ignored, still needs a look, and I'll leave the help line showing only --format and --audit. The missing-inputs message also names --design FILE, so a user who gives nothing learns of the new route.

Other pieces move with this. Options gains a design field. The runner reads the file, refusing a folder, an unopenable file or an oversized one. It parses the file with the records reader and reports problems as unreadable data. The help text says such a file is refused with the reason and exit status 65. I should check that this matches what the unreadableData problem kind actually maps to before writing it.

Tests should cover several things. --design together with each of the five excluded options is refused with that message. --design alone passes the check. The bare missing message names --design. A valid saved design gives the same record as typing its four texts. A truncated or foreign file, and a directory, fail with the reason and status 65.